The work limits for the design searches stop matching real running time on chains whose powers or currents fall below the normal range of doubles. There, the processor's arithmetic is many times slower, so a default budget can overrun 10 ms. Work should be counted so that every answer stays machine-independent and within its time on such chains too.

The comment on TDesignLimits says each record update of a step costs about 10 ns and that every operation has a fixed measured cost. Elsewhere the searches multiplied all their work by a flat factor whenever a chain's powers lay outside a range or spread too widely. That guess charged whole chains at once. It probably missed steps that underflow on other chains and overcharged chains that never do. The searches are moving to counting the actual slow operations each step makes below the normal range, via a shared header, calc/slow_arithmetic.h. The bounds are also being widened by the least normal double and formed in flush-to-zero mode.

So this comment must say three things: the per-update cost is now a few nanoseconds, subnormal arithmetic is charged at its own rate from that header, and the 10 ms claim rests on the benchmark that times each answer on the slowest chains found. A test or the benchmark should pin that tiny-power chains still finish their default work within 10 ms.